In the HTML report's call tree, a find shows only the rows on a path to a match, with everything open. Once a match is found there is no way to open it and see what it calls, and the "hot" button stops as soon as it steps off those paths. The tree also has rough edges: a report opened in a hidden tab keeps a guessed row height, keyboard focus is lost when scrolling redraws the rows, clicking blank space can select the first row, and screen readers get no row positions. Finding should let users explore below the matches, and the tree should stay usable by keyboard and assistive tools.

Today a find builds `onPath`, which marks every match and every caller of one, and then fills `openFound` with ones. `computeShown` skips any row whose `onPath` is unset, so only the paths to matches remain. Because a match's callees are not on a path, opening the match shows nothing, and opening everything by default gives a wall of rows with no choice left to the user. The hot button has the same limit: it walks down `rows[i][5]` and breaks when it leaves the path. With nothing current during a find, it also starts from `data.hot`, which may not be shown at all.

The filter should hide only the siblings of path rows, not every row off the paths. I'll record a second mark, `pathParent`, for rows that have a callee on a path. A row off the paths is hidden only if it is a root or its parent is a `pathParent`. Below a match with no matched callee, the parent is not a `pathParent`, so its callees show when it is opened, and so on down. One case stays narrow: a match that also calls another match is itself a `pathParent`, so it shows only its path callees. For the open state, copying `pathParent` into `openFound` opens every caller down to the matches and leaves each match with no match below it closed until clicked. That is better than filling it with ones. The hot button needs the same rule, so a small `canShow` helper states it once. The walk continues while the hottest callee can show, and during a find with nothing current it starts at the first shown row.

Row height is measured from the first rendered row. In a hidden page `getBoundingClientRect` gives 0, and the code then stores 22 for good. I'll store the real measurement, 0 included, so the next render measures again. Every use then reads `rowHeight || 22`: the scroll math in `render`, the scroll handler, `go`, and `spacer`.

Focus is lost because `render` replaces `body.innerHTML`. When the arrow keys or scrolling move the window, the focused `tr` is destroyed. Before redrawing I'll check whether the body holds `document.activeElement`. Afterwards I'll give the current row tabindex 0 and focus it with `preventScroll`, so the view does not jump. For that, `current` must follow real focus, including Tab and clicks, so a `focusin` listener on the body will set it. The click and keydown handlers use `closest('tr')`. That matches the spacer rows, and `+null` becomes 0, so a click in a gap chooses row 0. Narrowing them to `tr[data-i]` fixes it.

For screen readers, a virtualized table only exposes the window, so each row gets `aria-rowindex` and the table gets `aria-rowcount`. The header takes index 1, so a row at shown position `at` gets `at + 2` and the count is `shown.length + 1`. `rowHtml` therefore takes the shown position as a parameter, and both callers pass it.

A test should check several things. Finding a name leaves each match with no match below it collapsed while its callers are open. Opening a match with no matched callee shows all its callees, and opening them goes deeper. Clearing the find brings the old open state back. The hot button during a find goes down into a match's callees. A click on a spacer changes nothing. Focus stays on the current row after a keyboard move forces a redraw. `aria-rowcount` and `aria-rowindex` agree with the shown rows.